When a member clicks a free pair-lobby seat and the club then reports that another member holds it, the lobby still treats him as seated there. He should be unseated and shown the real holder, so he never waits or starts a game from a seat that was refused.

Today `applyPairStatus` keeps the member's own seat while the club catches up. It only acts when the label at `m_pair.seat` is empty. If the club's table status names someone else in that seat, the code leaves `m_pair` alone. `pairSeated()` stays true even though the table shows another holder. The member is then stranded: the lobby thinks he is seated, but the club refused the seat. I need to compare the seat's id with `m_identity.userId`. If it is empty, I fill in our own display and id as before. If it is someone else, I call `clearPairSeat()` and let the other member show. If it is already ours, I do nothing. Checking the id rather than the label is more reliable.

Because losing the seat changes what the match view shows, I raise `matchChanged()`. I do it only after `setPairTable` stores the club's table, so listeners see the final state. `release()` elsewhere also gains a `pairConsentPending()` guard. A test should click a seat and receive a vacant status, which must keep him seated. It should then receive a full table held by others, and check that he is unseated, the label is the other member's, no game starts after a tick, and the waiting buttons show.